When photos are converted into a PDF on a filesystem that can share blocks between files, such as XFS, the PDF still stores its own full copy of every picture. That doubles the disk space an album uses. Where the filesystem allows it, the PDF should share the pictures' blocks while remaining an ordinary, valid PDF that holds the pictures' bytes.

Today TPDFDocument can hand a picture's bytes to the output through CopyFromFile, but the stream data starts wherever the dictionary happens to end. A filesystem can only share whole, aligned blocks, so an unaligned start means nothing can be shared. The fix is to pad the stream dictionary so that the first data byte lands on a multiple of the block size. I'll ask the output for that size with SharedBlockSize, and it should return 0 when the document is idle. Padding with whitespace inside the dictionary, before ">>", is the right place for it. Readers ignore that whitespace, and the bytes after "stream\r\n" have to start exactly at the data. I also write the padding in 80-byte lines ending in CRLF, so that line-based tools never meet a huge line.

The padding is worked out from (Position() + the length of ">>\r\nstream\r\n") modulo the block size, as the block size minus that remainder. If that is 0, no padding is written. A block size of 0 must produce exactly the old bytes. On the calling side, padding can cost almost a block per picture, so only pictures of at least 16 blocks are aligned. Callers have to switch from EndDictionary/StartStream to the new call. A test on a loop-mounted XFS should check three things: qpdf accepts the file, the PDF contains the photo's bytes, and it shares roughly as many blocks as the photo has.